The controls in the main window's descriptions carry tool tips, but Qt shows them itself, whatever the tool-tip preference says. The window's own tool tips, which respect that preference, show nothing for these controls. The descriptions' tips should appear only through the window's tool tips, after the mouse rests over a control.

The main-window tests also need attention. Nothing checks that a panel change resizes in steps unless instant resize is set. The clone run's report is checked only through a recorded viewer, not the window a user sees. The destination-menu test assumes the order in which the machine mounts its volumes.

Today the descriptions loaded through UReanimator keep their tips on each widget's Qt toolTip. Qt then pops them up on hover, and the tool-tip preference has no say. CWindow::GetToolTipsForItem looks only in mToolTips, the list registered in code, and returns an empty text for any other pane. CWindow::AdjustContentMouse bails out unless mHasToolTips is set. So for the main window's panel buttons and clone menus, the window's own tip machinery sees nothing, and Qt's shows them regardless.

My plan is to strip the tip off each widget when the description loads and keep it under a "helpText" property. LPane::GetHelpText reads it back, and GetToolTipsForItem falls back to it when no tip registered in code matches that pane, so a tip set in code still wins. AdjustContentMouse must also run when the window holds any such text, which LWindow::HasHelpTexts answers. I could instead register every description tip through SetToolTipsForItem, but that needs string lists per window and duplicates what the description already says. Leaving Qt's toolTip in place and hiding it by preference would split tips across two mechanisms.

The test should pin three things. First, each sample pane has an empty Qt toolTip. Second, GetToolTipsItemInWindow at the middle of the pane's port frame returns that pane's ID with the description's text. I'll cover the three panel buttons, the clone action and source menus, and button 102. Third, the full path has to work: with CToolTips active, two DoToolTips calls at ticks 5000 and 5061 over the destination menu should create sToolTipsWindow, and its pane 1 should read the destination's tip. I'll also save a composite grab of the window with the tip over it, so a person can judge the placement.

For the resize, I'll record the window's height at each paint through an event filter while the "Tool" command switches panels. I'll run it with instantResize 0, 1 and 2. The final height may or may not be painted, so I drop it when it equals the tools panel's height. For 1 and 2 nothing else should have been drawn. For 0 there must be at least two steps. The first step is exactly 17 away from the welcome height, which proves nothing else moved beforehand. Each later step is another 17 in the same direction. The last drawn step falls short of the target by more than zero and at most 17. I first assert that the two panels differ by more than two steps, or the test means nothing.

The destination test assumed the spare loop volume lands at item 2. The machine's own mounts can come before it, so I'll look up both loop volumes' items instead of asserting positions. Item 1, the startup volume, stays a source but no destination. The first choice moves to item 2 when item 2 is enabled, and otherwise falls back to item 1. The writable item is enabled and the locked one is disabled as a destination but enabled as a source.

For the clone run, I'll register the list window classes so the real report window opens as in the application. Then I'll find exactly one CReportWindow on the desktop. It must be visible and titled with the clone panel's description. Its counts read "2 new, 0 replaced, 1 deleted, 0 errors", pane 6 reads "Finished." and pane 7 begins "3 files, ". I'll grab it and delete it afterwards. Elsewhere, the report note should name the volume by its mount point, since volume numbers belong to one process. The app test then matches " at=" plus the mount point, and VolumeOf goes away.